Opening a file that does not look like channel data should produce a warning. Today there is no way to see that warning, or check it, when opening headlessly. The round-trip fuzz target should also confirm that a file the program has just saved reopens without that warning. Otherwise the program could write files it would later flag as suspicious.

Right now the fuzz target calls view.open(input) with only a path. A short input raises cli::InputError, and the target checks that size is below layout::kImageSize and that the message is not empty. A successful open is followed by save, a reopen in a fresh HeadlessView, a second save, and a byte comparison. Nothing in that flow looks at the "does not look like channel data" warning. The warning probably has no channel it reaches the caller through. I want open to take an output stream for warnings, so the harness can hand it an std::ostringstream. That is easier to inspect than capturing stderr or adding a flag to query afterwards.

The first open of arbitrary bytes may well warn, and that is expected, so I don't assert anything about it. I clear the stream with str({}) before the reopen and then check that it is empty. That pins down the invariant that whatever the program saves is its own channel data. The real CLI call sites of HeadlessView::open will also need to pass a stream, probably std::cerr, and the heuristic itself may need fixing if saved files ever trip it.